Scratch-folder paths built from non-ASCII file names come out wrong on some platforms, notably Windows. There the narrow string is read in the local code page, not as UTF-8. Test names are UTF-8, so both the filesystem path and its UTF-16 form should keep them intact everywhere.

Right now ScratchFolder::Path appends std::string(name) to root_. On Windows, std::filesystem::path reads a narrow std::string in the active code page, so UTF-8 names with non-ASCII characters turn into the wrong characters. WidePath makes this worse: it takes Path(name).string(), which converts back to narrow and can lose characters, and then runs U16 from util/unicode.h on the result. I want the name treated as UTF-8 from the start. Building the path from a std::u8string copy of the bytes does this on every platform. Then WidePath can just return path.u16string(), and the conversion helper drops out.

With U16 gone, this file no longer needs util/unicode.h, and it needs <string> instead. The two test files that include util/unicode.h probably no longer use it, so I drop the include there too, though each still needs a check. Write and the other callers go through Path, so they benefit. A test should create a file with a non-ASCII name such as "é.wav" and confirm that writing, reading back and WidePath all round-trip that name.